Exponent parsing in ScaledDigits goes through atoi, which does locale-related work on every call. This function runs often when formatting numbers, so that overhead adds up. It should read the exponent more cheaply and still give exactly the same scaled results.

ScaledDigits prints the magnitude in scientific form into buf. It takes the leading digit from buf[0] and the next fourteen digits from buf[2] onward, skipping the decimal point. It then calls std::atoi(buf + 17) to read the signed exponent that follows the 'e'. atoi handles the sign itself, but it brings per-call locale handling, which is wasted work here because the printf output format is fixed. I plan to use std::from_chars instead. It does no locale work, but it does not accept a leading '+', so I parse the digits from buf + 18 and negate the result myself when buf[17] is '-'. from_chars stops at the terminating NUL, so passing buf + sizeof buf as the end is fine, as long as buf is still a real array and not a pointer. std::cstdlib is no longer needed. I still need to check that charconv is included.

Tests should pin down the sign handling. They should cover positive and negative exponents, exponents that print with three digits, and small magnitudes where keep is zero or negative, which must still return 1 or 0 as before.